One sentinel value, location_end, is used for several unrelated things: the end of the pool list, a new pool's deck state, the end of a move path, the end of the replay marked-cell list, and "no cell chosen yet". Each of these should have its own meaning, so changing or testing one cannot quietly affect the others.

In this form, location_end appears in two places. form_created adds a terminating pool when pool_array is empty and sets its deck_state to location_end. newpool_button_click also sets a fresh pool's deck_state to location_end. That is a location sentinel standing in for a deck state. It only works because the values happen to coincide. The game writer's terminating pool does the same thing, and pieces are judged ended by comparing their location to it. If the deck-state meaning or the location value ever changes, new pools would come out in the wrong state, and nothing would flag it.

I give deck state its own constant, new_deck_state, and use it here and in the writer's end pool. The terminator is still recognised by piece_count = pool_end, which stays as it is. The same split applies elsewhere: move_path_end for move paths, marked_cells_end for replay marks, no_hex for the placement cell, and is_end_record for pieces. A test should check that a new pool and an empty game's end pool get new_deck_state, and that saving and reloading keeps that value.